The point source that reads the live program for recording a point takes the whole program state. So it can reach settings and everything else it never uses. It should depend only on the live readings it actually reads, which makes it easier to build and test on its own.

Today ProgramPointSource holds a ProgramState reference. Through it, it reads the measurement table's row ticks, the channels' sensor types, the measuring section's reference entry, fixed-reference choice and fixed temperature, and the thermometer names. Nothing else in ProgramState is touched, so the dependency is far wider than what the class needs. ProgramJournal and ChannelTable are being cut loose from ProgramState the same way. I'll take a const LiveReadings in the constructor, include its header and drop the ProgramState forward declaration. Every state_ access becomes live_.

LiveReadings is probably a small bundle of references, since ChannelTable stores its ChannelData by value the same way. So I store it by value too, and it must not copy the underlying models. That needs checking in live_readings.h. The class stays read-only over the readings and keeps its mutable ChannelTable. Whoever constructs this source must now build a LiveReadings, probably inside the workstation. A test should build a LiveReadings over small models and check three things. rowTick returns nullopt for a row without a checkbox. The reference texts come through unchanged. thermometerNames keeps their order.